When the desktop reports no panels, the control window is never placed: if it opens partly or wholly off the visible screen area, it stays there unreachable. It should be brought back onto the screen, while a window already fully on screen should stay where it opened.

Right now placeControlWindow returns early whenever m_hooks.panelFrames() is empty, along with the missing-screen case. So without panels nothing runs: the window is not moved, m_launchSize is not recorded, and m_placedPosition is not updated. A window whose frame overhangs screen->availableGeometry() is left there, which is probably most common on setups with no panel at all.

I want the empty-panel case to fall through and share the existing placement path, keeping the early return only for a missing screen. To avoid moving a window that needs no help, I skip placement when there are no panels and the frame lies wholly inside the available geometry. Before that check I record inner.topLeft() as m_placedPosition, so the skip path still leaves a placed position behind. The normal path probably overwrites it later, which I still need to confirm. m_launchSize is already captured just before that, on the first call, with or without panels. Tests should cover three things: with no panels, a fully visible window does not move; with no panels, an overhanging window ends up inside the available geometry; and the launch size is remembered in both cases.